The desktop integration sources, including the MPRIS service, its tests, the shared D-Bus test helpers and the idle-inhibit fake services, are wrapped at a wider width than the project's formatter now enforces. Running the formatter over them produces churn, and some long calls and lambdas are hard to read in side-by-side review. I want these files to match the current formatting rules, so that a format check passes on them and later edits show only real changes. Behaviour, test expectations and names must stay exactly as they are.

The MPRIS test fixture and its neighbours were written to a wider line width. Some lines run well past what the formatter now allows: the signal-subscription lambda in the fixture's setup, the `publish()` construction of `desktop::MprisService`, the `callAndWait` in `sync()`, the one-line `for` loop in PublishesWhatThePlayerHas, the `OpenUri` expectation, and the `PropertiesChanged` body comparison. The same goes for the service source itself, with its `g_dbus_connection_register_object` and `g_dbus_connection_call` calls and the `g_warning` in `nameRequested`, and for the helpers `spinUntil`, `callAndWait`, `hasOwner`, `ownNameAndWait` and the `FakeIdleServices` setup and teardown.

The cause is probably that the formatter's column limit is narrower than the one this code was written to, and nobody has reformatted since. Nothing is wrong at runtime. The trouble is that any future touch to these files would pull in unrelated rewrapping. So I want one pass that changes only whitespace and line breaks.

I'll let the formatter decide every break rather than hand-wrap. Hand-wrapping would drift from the tool's output again, and the goal is for the tool to run over these files as a no-op afterwards. That means accepting its choices even where the old layout was deliberate. The `MethodsReachTheProgram` table was hand-aligned two entries per row, and the formatter puts each `{interface, method, expected}` entry on its own line. That costs some density but reads fine and stays stable. In the steps table of EachChangeIsSentOnceWithWhatChanged, the "title" entry had its lambda on a separate line, and the formatter joins it with the label. The "paused" entry instead gets its expected string moved to a continuation line.

There are a few edge cases. String literals are not split by the formatter, so the long expected-metadata literal in the "title" step stays over the limit, and I won't break it by hand. Splitting it into adjacent literals would be a content edit for no gain. A `<< step.what` streamed onto an `EXPECT_EQ` moves to a continuation line. It must still attach to the same assertion, which it does because only whitespace changes. In the `FakeIdleServices` constructor the three registration calls are re-broken, and the wrapped argument lists now shift between them. I need to check that each call still passes the same path, interface index, table, `this` and nulls. The ScreenSaver registration on `interfaces[0]` and the test object on `interfaces[3]` must stay intact.

The service source and the helper file also have to be reformatted together with the test, since they share the limit. Any other files under the same configuration probably deserve the same pass, and that still needs a look. No identifiers, signatures, includes or literals change anywhere, so no other code is affected.

For verification, the existing tests are the pin: PublishesWhatThePlayerHas, MethodsReachTheProgram, EachChangeIsSentOnceWithWhatChanged and the idle tests must pass unchanged. Their expected strings, such as the `PropertiesChanged` body text and the metadata dictionary, must stay byte-for-byte identical. Beyond that, running the formatter again over every touched file should produce no further edits. A token-level comparison against the current sources should also show no difference apart from whitespace.